The start-up and session-opening code is full of bare numbers: colour attributes such as 7, 14, 13 and 31, and handshake modes 3 and 2. Nobody reading it can tell that 31 means blinking white or that 3 means CTS plus XON/XOFF without looking the values up. The sibling modules are getting the same cleanup, so this file should say what each value means by name. Start-up also assigns a few fixed door fields that never change. Everything the caller and the sysop see must stay exactly as it is now.

Right now this file hard-codes every text attribute it uses. `ShowLogUnavailable` sets 7 on 0, prints the heading in 14 and the body in 7. `OpenSerialPort` reports a failed open in 31, shows the serial warning in 14, and `StartUp` clears the screen to 7 on 0. `AlreadyValidatedCheck` sends its two lines in 14 and 13 on 0. `DeriveWorkingValues` picks `Handshake` as 3 when `XonXoff` is non-zero and 2 otherwise. None of this is wrong, but the meaning lives only in the reader's memory of the DOS palette. The other modules (the long-distance policy, the drop-file and EXITINFO reports, caller verification) are moving to the shared colours header at the same time, so this file would soon be the odd one out.

I'm going to include that colours header and replace each number with its named colour: LightGrey for 7, Yellow for 14, LightMagenta for 13, Black for 0. For the blinking fatal heading I'll write `colour::Blink + colour::White`, because 31 is the blink bit plus bright white. The other files write it the same way, and it makes the blink visible on the page. That works only if the constants carry exactly the old attribute values, so I want to confirm that Blink is 16 and White is 15 and that the foreground names match the 0–15 palette. If any of them were off, the fatal reports would quietly stop blinking or change colour.

For the handshake I'll use two named constants, `kHandshakeCtsXonXoff` and `kHandshakeCts`, instead of 3 and 2. I could put them in a shared header next to the serial code or as a local enum here. They probably belong wherever the rest of the code reads `session.Handshake`, so every consumer can compare against the same names. That place still needs a look before I decide. The condition itself stays as it is: non-zero `XonXoff` selects the combined mode.

`StartUp` currently sets `status.hot_keys_registered = true`, `ansi_prefix = "\x1b["` and `name_version = "Call-Sentinel 1.2"` every time. These are constants of the door, not results of start-up, so I plan to drop them from here. That is only safe if the `Door` struct gives them the same defaults when it is built, or if nothing reads them anymore. I need to check the struct and every reader, for example wherever the ANSI escape is assembled or the version is shown. Otherwise the door would emit escapes without the prefix or show an empty name.

Where a call gets long, like the COM-open failure or the already-validated message, I'll wrap the arguments but keep the strings untouched, including the odd spacing in " . . . .." and the leading space before `serial.LastError()`. I'm leaving `EndAfterPause(door, 5)` and `WaitSeconds(2)` alone. They are durations, not colours.

A test should show that behaviour is unchanged. Feeding a failing serial port should still write the COM heading with attribute 31 and the error with 7. A non-empty serial warning should print in 14 on 0. An already-validated non-local caller who is not sysop should get the two lines in 14 and 13. `Handshake` should come out 3 with XON/XOFF on and 2 with it off. After `StartUp`, the door should still report hot keys registered, the "\x1b[" prefix and "Call-Sentinel 1.2" as its name.